Batch rendering from the command line can set the resolution, but not where the image looks or how long orbits run. That makes scripted renders of a chosen spot, or of deep zooms, impossible without first opening the program. I want `--center`, `--width` and `--maxiter` on the batch command, with `--center` and `--width` given as decimal text. Views within double precision should render as they do now. Deeper views should render through the deep path. Bad input, and modes that cannot work at depth, should fail with a clear message before the long render starts.

Today `renderbatch` takes the state as loaded, checks and applies `xres`/`yres` from the options, and then checks that the output can be saved before rendering. The view and the iteration limit are never touched from the options. The options already carry `re`, `im`, `width` and `maxiter` as strings, so what is missing is parsing them and putting them into the state. This belongs after the resolution is settled, because whether a view needs deep precision depends on `s.xres`, and the height of the double view depends on `s.yres`.

The view text goes through `parsebig` into a `DeepView`, which keeps full precision, and then `needsdeep` decides the path. If doubles suffice, I use `doubleview` to get xmin/xmax/ymin/ymax, call `storecurrentview`, and turn `s.deep.on` off so an older deep view cannot linger. Otherwise I set `on` and `ftype` and move the view into `s.deep`. I could parse straight to doubles and let the interactive zoom code take over, but that throws away exactly the digits a deep centre needs. Going through BigFloat keeps one path for both cases.

Several things have to be refused up front rather than drawn wrong. Width must be positive. Pixel spacing below 1e-306 is rejected, because the perturbation offsets are iterated in doubles and would fall out of their range. Inversion, Escher-Julia and equipotential lines have no deep meaning yet, so each gets its own message. `--center` and `--width` only make sense together, so giving just one is an error. `--maxiter` is parsed with strtoll and must consume the whole text and lie between 1 and 2,000,000,000, so that it fits in an int. An empty string means no change. Each failure goes through the existing `fail`, so the messages reach the user the same way `paramerror` ones do.

Tests should pin down several cases. A shallow centre and width should produce the expected double bounds with deep off. A width like 1e-40 should turn deep on and carry the current `ftype`. Spacing under 1e-306 should be refused, as should each incompatible mode. Non-numeric, zero or negative widths should fail. `--center` without `--width` should fail, and so should the reverse. For maxiter, "0", "2000000001", "12x" and "" each need checking, where "" means the option is left unset. The deep oracle tests already cover rendering correctness, so here the focus is parsing and routing. The CLI layer that fills `BatchOptions` probably also needs a look to be sure these fields are wired from the flags.